The host's error-reporting helpers carry unclear names and hide the failure path. `Problem` formats a message and also returns 0, so callers write `return Problem(...)` and the zero result is easy to miss. `Fail` says nothing about what it does. The loaded-module result is called "words", which does not say what those values are. I want a naming pass that says what each piece does, with every failing path returning its 0 in plain sight. What gets reported, and the exit statuses, should not change.

Today `Problem` writes a formatted message into the caller's buffer, at most `MessageCapacity` characters, and always returns 0. `DriveDialog` leans on that: each failure is a single `return Problem(problem, ...)` line. That covers a missing dialog, a file type that cannot be selected, a step that fails, a screenshot that cannot be saved, and a choice that cannot be picked. Callers in `wmain`, `RunModule` and `RunPicker` already ignore the return value and call `Fail` after it. So the 0 only matters to the callers that return it directly, and someone reading those lines has to know the helper's contract to see that the function fails there.

I'm renaming it `FormatProblem`, making it `void`, and dropping the trailing `return 0`. In `DriveDialog`, each failing branch becomes a braced block that formats the message and then returns 0 itself. The other option is to keep the int return under a new name. That would leave the same hidden coupling, so I'm not taking it. The message strings and format arguments stay as they are, so the text a user sees does not change. The screenshot case keeps its `!dialog ||` guard, so a dialog that has vanished still yields the same message.

Since the return type changes, every call site has to be touched. That includes the declaration in the header, the option parsers such as `TakeType` and `TakeScreenshot`, `wmain`, `RunModule`, `RunPicker` and the dialog-driving thread. If any `return Problem(...)` is left over, it will no longer compile, which helps catch misses. In the same pass, `Fail` becomes `ReportFailure` and `LoadWords words` becomes `LoadChoices choices`, with the comment on `RunModule` updated to match. A test should check that each failure path in `DriveDialog` still returns 0 and puts the same message into `problem`. For example, a `--type` beyond the dialog's file types should still give "the dialog has no file type N", and the host's exit statuses should be unchanged.